When one part of a compound edit throws partway through apply or revert (for example, when memory runs out), the parts already run stay applied. The module is then left half-edited. A failed compound edit should leave the module exactly as it was before, then pass the error on.

Right now CompoundEdit::apply runs each part forwards in order. CompoundEdit::revert runs them backwards in reverse order. Neither catches anything, so an exception from the third part leaves the first two in effect. Undo history and the module then disagree.

I'll count how many parts have run. On any exception I'll walk back over just those, running each the opposite way, and then rethrow. In apply that means undoing parts done-1 down to 0 with run(..., false). In revert it means re-applying from the part after the failing one upward with run(..., true). The failing part itself isn't rolled back, so run presumably leaves it untouched when it throws, which I still need to check. The rollback only holds up if the inverse step can't throw. The parts swap state that was prepared beforehand, so undoing them allocates nothing, and I'll write that assumption into a comment. A test should use a part that throws at position k, for both apply and revert. It should check that the module's state matches the state before the call and that the exception still propagates.